With a British locale, printouts show dates differently from the rest of the program. Footer dates and the missing-pet poster's date come out in the locale's long form, while every window, and the "Lost / Missing Date" prompt on that poster, uses the program's own "Friday, May 17, 2024" form. A printed date should read exactly as the user just confirmed it, in every printout and in both programs. Exported pages also need better titles: the PDF Title and the web page's <title> should name the printout, plus the pet (for example "Pet Details - Rex") when it is for one pet.

Today the report engine's formatValue turns "Long Date" and "dddddd" into QLocale().toString(date, QLocale::LongFormat). A field's text goes through printed(), which uses a ValueFormatter installed with setValueFormatter if there is one, and falls back to formatValue if not. So a printed long date follows the locale's order. Under en_GB that differs from the program's long date, which names the day and month first as in every window. The missing poster is the clearest case: the user confirms one form in the prompt, then sees another on the page.

The hook suggests an obvious fix: install a formatter that knows the program's date forms. I don't want that. It leaves two paths, and the engine's own default would still disagree with the program wherever nothing is installed, for example in the other program or in the engine's tests. The simpler fix is to make formatValue itself produce long dates with vbFormatLongDate from platform/dates.h, then drop the formatter hook and printed(), so Control::text() calls formatValue directly. Short dates and times keep the locale's ShortFormat, because only the long form differs from the windows. Anything that currently calls setValueFormatter will break, so I need to look for those callers. The engine's formats test needs a locale column, with rows for en_GB and de_DE. In de_DE the day and month names are German but the order stays the program's.

For titles, each run's document already starts with the report's name, and the exports write that name as the PDF Title and the HTML <title>. I'll add setDocumentTitle on the report so a handler can change it. ReportDesigner::fetchData sets the title on the first row (DC.position() == 0) when m_reportName is not empty. It appends " - " and the trimmed pet_name only when m_petID is nonzero and the row's pet_id equals it. Otherwise it keeps the bare name: "all pets" runs, the address book, the photo album. A picture print is the awkward case, because its id is a picture's id, not a pet's, so it must stay "Picture Print". I'll restructure fetchData to return early at EOF so the title code only runs when there is a row.

Edge cases. The greeting card has no footer, so it has no footer date at all; the test should expect an empty list there, not a failure. A pet name containing markup characters must be escaped in the web page's <title>, while the PDF Title shows it literally. A blank pet name falls back to the plain report name.

In the viewer test, datesAndTitles runs every printout id from 1 to 13 in an en_GB default locale, with the clock fixed to 17 May 2024. It runs against a database with two pets, a picture of Rex and one contact. It checks that vbFormatLongDate gives "Friday, May 17, 2024", and that every fldFooterDate text equals that string. It also checks that any "Lost / Missing Date" prompt defaulted to the same string, and that the document title matches a per-row expectation. A scope guard restores the locale and resets the clock.

A second test, exportedTitles, opens Pet Details for a pet named "Rex <&>" through the viewer. It exports a PDF and reads its Title with pdfinfo. It then exports HTML, answering No to the follow-up question, and checks for <title>Pet Details - Rex &lt;&amp;&gt;</title>. The viewer's test file needs platform/clock.h, platform/dates.h and data_rows.h for addRow and textsOf.